The switch in SetMultimeterRange packs each case's assignments and break onto one line. That is hard to read and leaves the values for each multimeter position easy to misread. Reformat it to one statement per line, with no change to what it does.

SetMultimeterRange clears e.is_open and then switches on MultimeterPosition(e). Each position but 6 sets resistance and emf: 148, 14.8 and 1480 with emf 1; 1e-50 with emf 0; 1e8 with emf 0 for the fall-through group 3 to 5. Position 6 only zeroes emf and sets is_open. Every case crams its statements and break onto the case label's line. This goes against the usual one-statement-per-line style, which probably is what the project's formatter expects. It also makes it easy to miss that case 6 leaves resistance untouched.

I am only moving each statement and break onto its own indented line. Every value and the fall-through of cases 3 and 4 into 5 stay exactly as they are, and the default branch still just breaks. Because nothing changes in behaviour, no new test is needed. Any existing tests of the range settings should pass unchanged, and I will compare the constants carefully so that no value gets altered while reformatting.